Remove dead state from the loop timer and the server bus. `CLoopTimer` tracks an active flag and `CServerBus` caches its unique bus name, but nothing needs either. Dropping them shrinks the interface and leaves less state to keep consistent under the bus lock.

Today `CLoopTimer::start` sets `m_active` to true and inserts the timer into `m_bus.m_timers`. `stop` clears the flag and erases the timer from that set, both under `m_bus.m_lock`. The flag only mirrors membership in `m_timers` and is exposed through `isActive()`. Likewise the `CServerBus` constructor copies `unique` into `m_uniqueName` after the connection succeeds, and `uniqueName()` returns it. Neither accessor seems to have callers, so the flag and the cached string are redundant bookkeeping.

I am removing both accessors and their members outright rather than rewriting `isActive()` as a lookup in `m_timers`, because nobody asks for it. Before deleting, I still need to check every caller across the project, including tests. The constructor probably still uses `unique` elsewhere, so only the assignment goes. Timer firing and teardown should read only `m_timers` and `m_due`. Existing tests that start, restart and stop timers should keep passing unchanged.